When two copies of the program start together, one copy's wait window (a buttonless TFMessage) can sit beside another copy's message window. The "answer BUTTON" command then looks in the wrong window and fails to press the button. It should press the button in whichever message window actually offers it.

Right now "answer" takes whatever MessageWindow returns within the timeout and asks One to find a push button named a[1] inside it. A wait window is also a TFMessage but has no buttons. So if MessageWindow happens to pick that one, One reports that there is no such button, even though the real message is open right next to it. The "expect-message" branch already deals with the same ambiguity by waiting for the TFMessage that says the expected text, so the fix should follow that pattern.

I keep the MessageWindow call so the command still waits for some message window first. Then I use WaitFor over TopWindows(L"TFMessage") and take the first window where Find turns up a matching push button. If nothing matches within TimeoutArg(a, 2), I fall back to m. That way One still fails with its usual "button of the message window" message. A test should open a wait window alongside a message window and check that the button in the message gets pressed. A second test should check that a missing button still gives that same error.